When a control binding in the settings is rejected because another action keeps that key, the action returns to its default. If another entry already claimed that default key, both actions end up sharing it. That second entry should also fall back to its own default, with its own warning line.

The existing case "a default taken back meets another's key" covers one order: the action falls back first, and a later entry collides with the restored default. The reverse order is probably not handled. In "rollleft=Escape" then "leave=Up", Leave cannot have Up because Faster keeps it, so Leave falls back to Escape. RollLeft has already accepted Escape by then, and if conflicts are checked in one pass, RollLeft never gets checked again. My fix is to repeat the conflict check until a pass makes no changes. Each fallback can free or claim a key, so a fixed number of passes would miss longer chains.

The test should pin down three things. Both lines are reported. Their order follows the rounds, "leave=Up" first and then "rollleft=Escape". RollLeft ends on its default. I still need to check that the loop ends: defaults never collide with each other, so once every action is back on its default, no further fallback is possible.